After a test removes its clips from the server and restarts both consoles with the fixture's quota, the next logins ask whether to put back what the clean-up removed. Answering with the usual button puts the files back, which leaks media into later rows and functions. The clean-ups need to leave those removals in place and let both consoles settle before the next test runs.

In TwoConsolesTest, quotaAcrossConsoles (both its early-return branch and its ending) and refusedImportLeftItsConsole clean up by calling removeFromServer and then restartWithQuota(500). restartWithQuota only reports that both desks started. The logins that follow probably name the removed files in a "Modifications de la médiathèque" dialog asking "Remettre la version de ce poste?". The fixture's answerer replies with click(d, button(owner, text)), which may restore the version, so a file goes up again. Nothing waits for the login sequence or the media run either, so the next row can start while these are still going.

The fixture is gaining restartKeepingRemovals(mo). It sets a flag so that dialog is answered "annuler", calls restartWithQuota, then waits up to 60000 ms per desk for loginSequence()->stepIndex() == 0, no running mediaDeployment, and no open dialogs. I'm switching all three clean-up calls here to it rather than adding waits and answers in each test, since KeptRecordsTest makes the same switch. The check is that later rows see no "VIDEO/Clip" or "VIDEO/Refus" files return.